The ZModem test pump and the transfer benchmark do not exercise the core the way a real session does. They run the program over a local Unix socket pair, read the socket their own way, and cut what they read into fixed chunks. A real connection is TCP, reads with its own gathering and acknowledgement behaviour, and hands over whatever each read brings. That means the benchmark's times against lrzsz can differ from what users see. I want the pump and the benchmark to talk over loopback TCP and to read exactly as the connection does. I also want the baseline and core runs to cost the same, and one benchmark case to be runnable alone for profiling.

Today RunZModemWithProgram creates an AF_UNIX socket pair, gives one end to sz or rz as stdin and stdout, and reads the other end with plain recv into an 8192-byte buffer (kZModemRead). It then slices each read into 2048-byte pieces (kZModemChunk) before feeding the transfer. The benchmark's lrzsz baseline also uses a socket pair. A Unix socket has neither delayed acknowledgement nor TCP's hold on small writes. The session's socket channel is TCP, and it has its own SO_RCVLOWAT gathering under floods. So the benchmark measures the core on a path the product never takes, and it compares that against an lrzsz run on a path that is also not TCP.

I can think of two ways to fix this. One is to copy the channel's gathering logic into the pump. The other is to lift that logic out of CSocketChannel into a small class, CSocketReads, that both the channel and the pump can use. Copying would drift over time. Sharing it means the pump reads in CSocketTransport::kReceiveBlock blocks, gathers after a large read, waits at most kGatherWait while gathering, and calls NothingCame when that wait brings nothing. That matches the channel's Receive loop. With this, the pump hands each read to the transfer whole, with no slicing. The in-memory pump between two cores keeps kZModemChunk, and kZModemRead goes away. The header comment has to say all this.

To get TCP I need a loopback pair. I bind a listener to INADDR_LOOPBACK with port 0, read the port back with getsockname, connect, accept4, and close the listener. Every failure path has to close whatever did open, and report false so the pump can set "no loopback connection". The benchmark's RunLrzsz uses the same helper, so the baseline goes over the same kind of connection.

In the poll loop, the timeout becomes the minimum of the time to the next tick and, while gathering, kGatherWait. A poll that returns zero while gathering ends the gathering. The old code's test of EAGAIN after recv still works, because Read returns -1 with errno set. I only forward bytes when got is positive, and treat 0 or a hard error as the program having gone. The filter's offset keeps advancing by what the transfer is given, so FlipOneByteEvery still counts bytes from the start of the stream.

Two smaller costs would skew timings. First, the program's stderr goes to a temp file, and lrzsz prints progress lines there, while a baseline run sends stderr to /dev/null. So I add keepStderr, defaulting to true so tests still get stderrText. When it is false, stderr goes to /dev/null and the read-back is skipped. Second, the wait for the child's exit sleeps in 100 ms steps, which can add up to a tenth of a second per run. I poll every millisecond instead, and keep the same 10-second budget before SIGKILL. The benchmark sets keepStderr false for both core cases and gains --only so that one case can be profiled.

For tests, the existing ones against sz and rz should still pass over TCP, including those with a line-noise filter, since the offsets are still cumulative. It is also worth checking that a small final burst after a flood is delivered promptly rather than held by the low-water mark. That is what NothingCame after the gather wait should guarantee.